When the circle function runs on a large array split across coprocessors, the interpreter always waits for the shared work before it goes on. It could go on instead, as EXPONENTIAL already does, on plain numbers with a single valid circle number, where the call cannot fail. The result must still equal the serial one.

Today wholecall decides whether shared work may run on by calling the generic cannotfail. It passes the word's infallible type bits and F::flags(a), which is just the operands' ORed flags. For CIRCULAR the infallible set is 0, so a split circular call is always collected at once. Widening that set to PLAINNUMBERS alone would be wrong. A bad circle number, or a different circle number per element, can still fail in some slice. So type flags alone cannot answer the question for CIRCULAR. I'll make the family decide: replace flags(a) with a cannotfail(a) on each family. The monadic one keeps the old test. The dyadic one also consults an optional infallibleon predicate on the member. CIRCULAR's predicate, onecircle, requires exactly one element holding data and a validcircle value.

The tests should cover these cases against the serial result: reals with circle 1 and circle -7 run on; an octonion among the reals is collected; a vector of circle numbers is collected.